Encoding a record whose text fields are long, such as a D108 waypoint with a 100-character ident, comment and facility, produces more bytes than the record's one-byte size can describe, so the record cannot be sent as it is. The encoder should shorten the variable-length texts so the whole record, NUL terminators included, fits in 255 bytes. Earlier texts should be kept as whole as possible.

Right now `encode_record` writes each ZSTR field in full and appends a NUL, with no limit. The packet's size is a single byte, so anything over 255 bytes overflows, and the receiver is left with a length that does not match. I'll scan the format's fields once, up front. Each fixed field's width gets added: one byte for U8/BOOL8/CONST/COLDSP, two for I16/A16, four for I32/U32/F32/SEMI/TIME, eight for F64/RAD, `n` for TXT/PAD, 18 for SUB18. I'll also count the ZSTRs, since each costs one NUL. What is left of 255 after that is the shared text budget. If the fixed part already meets or exceeds 255, I clamp the budget to zero rather than letting the size_t wrap. Each ZSTR then takes as much of the remaining budget as it needs, in field order, and is cut if necessary. I prefer this to splitting the space evenly because it keeps leading fields such as the ident whole.

The test should pin down a D108 case with three 100-character texts. The record must come out at exactly 255 bytes. ident and comment must survive intact, facility must be cut to 255 − 48 − 6 − 200, and the following empty cross_road must still decode as an empty string with its NUL in place.